The authoring tests, like the other end-to-end tests, only build on POSIX systems. They depend on popen with WIFEXITED/WEXITSTATUS, on <sys/wait.h> and <unistd.h>, and on getpid when naming each test's scratch directory. That keeps the test suite from compiling or running on Windows. The tests should work the same way on both platforms, checking the same stdout, stderr and exit status as today, so the Windows build gets the same coverage.

Right now run_split builds a shell command that sends stderr to a file. It opens that command with popen, reads stdout in 4096-byte chunks, and decodes pclose's result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The fixture's SetUp builds a directory name from the temp path, the pid and the gtest test name, removes anything already there and creates it. All of this is POSIX-only, and it is why the file needs <sys/wait.h> and <unistd.h>. The fix is to move both jobs into the shared test support code. run_binary.h gets a shell runner that returns status and stdout, and a new temp_dir header provides a helper that makes a fresh directory from a prefix. The platform differences, such as _popen and how exit codes are read, then live in one place that every end-to-end test can share. Patching each file with its own #ifdefs would repeat the same work many times.

The shell command still uses "2>" to redirect stderr, which probably works on both sh and cmd, though that needs a check. The temp-dir helper must return a unique directory each time, because the name no longer contains the pid or test name. It returns an empty path on failure, so SetUp should ASSERT that the path is not empty rather than run in an unknown directory. TearDown stays as remove_all. The existing tests should keep passing unchanged: exact stdout, stderr and exit status.